Preloading a first window's view guesses the wrong place. It assumes every view sits directly under the module's qml folder. Views that the qmldir places elsewhere, in subfolders, never really load ahead. A view name that isn't in the module fails without a word. Preloading should find the view wherever the module's qmldir puts it, and report an unknown view. Callers, tests included, should be able to see whether loading started and watch it finish.

Right now ViewFactory::preload builds a URL by gluing the view name onto a fixed prefix, ".../Velmora/qml/%1.qml". It then pushes an asynchronous QQmlComponent into m_preloaded and returns nothing. That only works if every view file is qml/Name.qml. The qmldir is what actually maps each name to a file, in the form "Name 1.0 folder/Name.qml", so any view kept in another folder gets a component pointed at a file that doesn't exist. Nobody notices, because the result is thrown away. Adding more hard-coded folder guesses would drift the same way, so I'll read the qmldir from the resource module root instead. For each line, I simplify and split on spaces, take a three-field entry whose first field equals the view name, and load "qrc" plus the module path plus its last field. That also skips lines with a different number of fields.

If the qmldir can't be opened, or the caller owns the source, preload returns nullptr. An unknown name logs an error through vlog with the view name and also returns nullptr. On success it returns the component it just stored, which m_preloaded keeps alive. The header's declaration and comment need to change to the new return type. A test should take a couple of real views (SettingsView, OnboardingView), wait until the component is no longer loading, and check isReady(). A missing name should get null back.